Result grids cannot be sorted or filtered. Clicking a column title does nothing to the order of the rows, and marked records would be painted on the wrong lines as soon as the order stopped matching the held set. From any query window's grid, Enter should open the value viewer and Shift+F4 should export the panel. The status line should say when a grid is filtered or sorted, and by which column. Large result sets are read in place, so all of this has to work without copying rows.

Today the grid treats the model's row as the held set's row. `ShownRow` returns its argument unchanged and the delegate asks `RecList().Selected(index.row())` directly. The model is about to reorder and hide row numbers. Once it does, a view row no longer names a record. Marks are kept per held row, so the delegate must pass `index.row()` through `Model()->HeldRow` before asking whether the row is marked. Otherwise a marked record's highlight stays at a screen position while the record moves away after a sort. I map only in the delegate and leave the marks keyed by held row, so they survive any reordering.

The header's `sectionClicked` currently only calls `VTHeaderClick`. I make it call `VTSortBy(column)` first, so the existing click handling still runs afterwards. The model's `sort` is stable and keeps the current row on the same held row, so the focus does not jump. The plain `keyPressEvent` override, which only freed the hint, goes away, because the grid's key handling is being reworked. I still need to check that hint freeing is kept wherever keys end up being handled.

A search can land on a row the filter hides. The grid then remembers that spot in `m_hiddenRow` and `m_hiddenColumn`, and the status counts it as the last visible row. When a valid current index arrives in `currentChanged`, that remembered spot is stale, so I reset both to -1. Tests should check three things: after a sort, marks paint on the same records; the status text shows "(Фильтр)" or the sort column; and Enter and Shift+F4 from a grid reach the viewer and the export.